Loading the component tree slows down sharply as repositories grow. When every component script is loaded, each one builds its own copy of the full component list for installer.components, so the total work grows with the square of the component count. Large trees of a few hundred packages should load quickly. Every script should still see the complete set of components, and scripts that assign installer.components should keep working.

Right now, loadComponentScript calls availableComponents() and wraps every component in a new script object for the installer.components array. buildComponentTree does this for each component in turn, so the cost per script is linear and the total is quadratic. I plan two changes that depend on each other. On the component side, the script gets a lazy property: a getter/setter that builds the array only when the script first reads it, then turns into a plain property. The snapshot stays a list of QPointer, so an entry becomes null if its component goes. On the core side, I need a cheap componentSnapshot(). Inside the script loop of buildComponentTree, the tree is already complete and the lists do not change, so an RAII HeldComponentSnapshot can take the list once. Every componentSnapshot() call inside that scope then returns the same shared vector. Outside the scope, the function takes a fresh list each time.

The holder's constructor must clear any held snapshot before taking one, or it would just reuse a stale held list. The destructor clears it again. The snapshot has to be taken after the root appends, so that every script sees the whole tree. A test should load a few hundred components, some of them with scripts, and check three things: a script sees the full installer.components length, every component keeps its own data, and components without scripts never get an engine.